The purchasing (picking) window and the sales desk are cut off from the master-data editors. In the purchasing window there is no menu entry to open the product category editor, and double-clicking the keyword caption does nothing. So users have to leave the window to maintain keywords and then reopen it before a new keyword shows in its list. On the sales desk, double-clicking the selling-price caption should open the price editor, but only for administrators. Anyone else should get the "权限不够  无法打开" message. Opening a window's links more than once must not duplicate menu entries.

Today the master-data editors (CategoryWindow, KeywordEditor, PriceEditorWindow and the rest) can be built and tested on their own. The picking windows, PurchasingWindow in particular, and the desk MainWindow have no way to reach them. The captions on those windows are probably ClickLabels, which emit doubleClicked, but nothing listens for it. The window menus also have no master-data entry. That is the gap to close: the editors exist and nobody can get to them from where the work happens.

I don't want purchasing and the desk to each learn about every editor. I plan one free function in masterdata/ui, which I'll call linkMasterData. It takes the AppContext, the host window and a flag, and adds a QAction named "shangpinfenlei" with the text 商品分类 that opens the category window. It also connects the keyword caption "Label_sucha" to a KeywordEditor whose object name is "xiugaixinxi". Putting the wiring on the master-data side keeps purchasing free of any editor dependency. The function must be idempotent. A window can be linked on each opening, so before creating anything I'll look for an existing child named "shangpinfenlei" and stop if there is one.

The keyword editor has to feed back into the host. A keyword added with addKeyword must show up in the window's "DataList6" model straight away, not only after a reload. I'll either connect a signal from the editor to a refresh of that list or have both share the same model. Which one depends on how PurchasingWindow fills DataList6 now, and I still need to check that.

On the desk, MainWindow already seems to route openings through setOpener with string keys. I'll connect the "Label_fajia" caption's doubleClicked to a check on the signed-in user. An administrator gets the "xiaoshoujia" opener. Anyone else gets a prompter message of exactly "权限不够  无法打开", with two spaces. Going through the opener key means the desk never has to construct PriceEditorWindow itself, and the test can swap in a counter.

The tests need to pin down several things. Linking twice leaves exactly one action with the right text. Triggering it leaves a visible top-level with the category window's object name. Double-clicking the keyword caption shows the editor, and adding "扳手" gives the host list one row. The editors are top-level windows, so the test closes every other top-level at the end to keep the run clean. For the desk, the administrator double-click calls the opener once. After signInAdmin(false), a second double-click does not call it again, and the prompter's last message is the permission text.